When a saved bet line carries a stake, ticket amount or return too large for the balance figures to hold, the day balance and the year table today wrap the totals round and show nonsense. Such a line should instead be left out of the totals, with every other line of the same file still counted, and the file should be named to the user like the unreadable or odd-stake files already are. This keeps the totals trustworthy when someone types an absurd amount.

Right now ComputeDayBalance adds each line's units straight into stakeUnits. For races with no payout yet it uses CountBetTickets, and for paid races it adds the stake and return that SettleBetLine reports into stakeUnits and b.returned. SettleTickets multiplies payout by unit and adds it to s.returned, with no check anywhere. A twenty-digit stake, or a modest stake on a horse that pays 999,999,999, silently runs past what the balance figures can hold. The cause is plain unchecked arithmetic, so every addition and multiplication on the way needs a bound check. The settlement side has to stop before payout times unit passes kBalanceYenLimit, and the totals side has to add with AddWithinLimit against kBetTotalLimit and kBalanceYenLimit.

I want a refused line to drop out cleanly and not leave a partial sum behind. So the settlement first adds into copies of the running totals and commits only if both the stake and the return fit. A flag on the Settlement carries "beyond" back from SettleTickets. Affected files collect in a new list on BalanceFileNotes, which Merge has to combine and the page has to report with its own message. The year-table path probably needs the same treatment, so that needs a look.

The test should pin down three cases. First, an unsettled race whose second big line pushes the total past the limit, so one line counts and one does not. Second, a stake too long to parse as an amount. Third, a sane stake whose return alone overflows. In each case the sibling lines must still count. The test should also check the exact stake, return, races-bought count and the listed file names, for the day view with unsettled races included and for the year table under both month and bet-type grouping, where the unsettled race is not counted.